Code that reads and writes work-RAM longs by W offset does it in several ways. One header has its own helper pair, one file has a private camera_long/camera_set pair, and elsewhere callers write w_read32/w_write32 with WRAM_BASE added by hand. The aim is one shared way to do this, so the accesses read the same everywhere and can't drift apart.

This header defines inline wram_long and wram_long_set, which pass WRAM_BASE plus the offset to w_read32 and w_write32. That is the same job as w_word and w_word_set next to the slot helpers in another header, but only code that includes this DSP-side header can use it. The camera code keeps a private copy, and the block-list and level-jump code spell out WRAM_BASE + x at every call. So I'm moving the pair into the header that already has w_word/w_word_set and deleting it here. That keeps the word and long accessors side by side, where every work-RAM user already looks, and I'm not leaving a second definition behind to clash with the moved one.

Once it's gone from here, every file that got wram_long through this header needs to reach the other header instead. I still need to check whether this header includes it already. The callers that spell out WRAM_BASE switch to the shared helpers at the same time. The behaviour must stay the same, since each long helper is the same w_read32 or w_write32 call on the same address. A test should confirm that camera writes, block fills and ending setup leave exactly the same work-RAM bytes as before.